In the drug-name lookup window, which column the search box matches and which way F8 toggles are both decided by reading the label's text. If a skin or translation changes that label, the search silently matches the wrong column and F8 stops switching. The mode should be kept apart from what the label says.

Right now edLookChange picks "Xmh" when m_seekMode's trimmed text equals kByCode and otherwise picks "ybm". So any label text other than kByCode means a pinyin search. edLookKeyDown reads the same label and only flips it when the trimmed text equals kByCode or kByPinyin. Once the label has been retranslated or restyled, F8 does nothing at all. The label is for display, but it is also being used as the state. The other windows in this round have the same kind of problem: print and backup are moving to choices passed in by the opener instead of captions. Here the state is internal, so a member enum is enough.

I'll keep a SearchBy member that defaults to Code, matching what the label shows at start. F8 flips the member and then rewrites the label from it, so the label only follows the state. edLookChange reads the member and never the text. A test should set the label to some foreign text, press F8 and type, then confirm that the mode still toggles and the right column is searched.